The failure tests repeat the same fixture plumbing in several places. The zip entry builder is private to this file, and so is a hand-rolled copy of "clear the encryption flag", which another test file also has, each with slightly different checks. The "wait for a start that should be refused" loop and its 30-second limit exist here and again in the forward tests. KelPak packing and single-file writes are open-coded each time. I want these shared through the test support code so the copies cannot drift apart. The tests should keep checking exactly what they check today.

Right now this failure-test file builds fixtures by hand in many places. It has a local zipEntry helper. It packs KelPak archives in three spots by calling mkpath, opening a QFile per member, writing it, and then calling kelpak::Archive::makeAndSave. It writes a redirecting index.html into the resources path by hand. For the clear-flag case it patches the zip bytes inline: it finds the name, steps back 30 and 46 bytes, and clears bit 0 of the flags. The `finish` helper also carries its own refused-start wait. That wait polls until the process ends or the log matches "FAILURES STARTED|The page failed to load", capped at kRefusedStartMs (30000), and then checks whether the process ended.

The trouble is duplication. The forward test has the same wait with "FORWARD LOADED" as the page marker and the same 30-second constant. The content-archive test has its own clearEncryptionFlag, and it is stricter: it also checks the "PK\x03\x04" and "PK\x01\x02" signatures before it flips anything. The inline copy here skips those signature checks. So the two copies already disagree, and that disagreement is exactly what I want to stop.

The plan follows what the code already suggests. zipEntry and clearEncryptionFlag go into the zip fixture support, and I use the stricter version, because failing loudly on a misplaced header is better than silently corrupting something else. The refused-start wait becomes a ProgramHarness method that takes the process and the test's own "page loaded" marker. That marker is the only part that differs between the two callers, and "The page failed to load" stays common to both. The 30-second limit then lives in the harness as refusedStartMs. `finish` reduces to a single conditional, and the default path still uses waitForFinished(kRunTimeoutMs). For writing files I include TestFiles.h and use its writeFile. Since the call sites write into subfolders that nothing creates beforehand, it probably creates the missing directories; I need to check that before dropping the mkpath calls.

Inside this file I add a small packKelPak(archive, folder, files). It writes each named file below the folder and returns whether makeAndSave produced an archive. The temporary unique_ptr is released right away, so the archive is closed before damageKelPakMember touches the file. The old code did this with an explicit reset(). Paths need care at each call site. In the damaged-member fixture the folder is `name/wrapper` and the members are "wrapper/index.html" and so on, so the packed names stay "wrapper/wrapper/big.txt", which matches kMember. The damaged-index case keeps "damaged index/wrapper" with "wrapper/index.html". The page-folder case keeps "page folder/wrapper" with a bare "index.html". The resulting archive layouts have to come out the same as before.

One behaviour changes slightly. In the forward test, the assertion now uses the helper's return value instead of checking state() directly. The helper returns true when the process is NotRunning, or when waitForFinished(0) succeeds, which covers a process that has just exited but whose state has not updated yet. That is at least as accurate as the old check. readAllStandardError still runs before describe(). In `finish`, exit status and code are read only when the process finished, the same as before.

What the tests must still pin down: refused starts still end within the limit with the expected exit code. The clear-flag case now fails if the signatures don't match, which is stricter than the inline check it replaces. Damaged KelPak members are still detected under the same member names. The content-archive test keeps passing once it uses the shared zipEntry and clearEncryptionFlag, and it should be rerun to confirm.